The message layer can only show plain notices and Yes/No questions. Some error situations need the operator to pick one of several named actions, such as retry, work locally or quit. This has to go through the same message layer so that tests can record it and script the answers. It also has to behave sensibly in the command-line tool, where nobody can answer and the choice is declined.

Today `enviar` builds a `Message` from kind, caption and text and hands it to the installed `MessageHandler`, which returns a bool. The only meaningful value is Yes on a question. Without a handler, `paraStderr` prints "caption: text" and returns false. A bool cannot carry which of N buttons was pressed, so I am widening the handler's return to int and adding a list of button labels to `Message`. `question` then becomes `!= 0`, which keeps its meaning. A separate callback just for choices would duplicate the handler, the recorder and the stderr fallback for no gain.

The choice is an error box captioned "Erro" carrying the labels. On stderr the text is still printed, but the result is -1 when labels are present and 0 otherwise. I also clamp whatever a handler returns to a valid index, so an out-of-range answer becomes -1. The message box, the recorder and the header all have to follow the int signature. Tests should cover the index returned, the caption, the labels recorded, -1 for a bogus index and for an empty queue, and the stderr output.